The lobby's user list shows no pictures in its three narrow icon columns. The member mark, the table state and the player's avatar appear as blanks, so nobody can tell at a glance who is seated, ready or playing. Players should see those marks and faces as before.

Today FillUser stores user.tableImage and user.avatarImage as data roles on the item but never gives it an icon. The member mark user.image is not stored at all. The window has no image list to draw from, so the first columns stay empty. The pictures exist as strips: UserMarks.bmp holds five 16-pixel cells (member, in the lobby, seated, ready, playing), and the small-faces strip holds the avatars. I am adding a kTable entry for UserMarks.bmp under a new Art::UserMarks kind, 5 × 16 wide, 16 high, 5 cells by 1, with no caption. That keeps it listed with the other NetForm assets instead of being a bare path known only to the lobby code.

The lobby window loads both strips itself with LoadBmpFile. It keys out magenta, cuts the strips into cells and scales them to 16 pixels. A missing file should just leave empty icons. The icon indices must line up: the marks start at kImageMember and end at kImagePlaying, and the avatars start at kAvatarImageBase + 1. Those constants need a check that they don't overlap. A test should confirm that an index pulled from the marks strip maps to the right cell.